The password dialog keeps its own OK and Cancel control ids, which copy the shared dialog ids, and it offers a modal wrapper that turns the QDialog result into one of those ids. The folder encrypt and decrypt confirmations have the same kind of wrapper, which also copies the subfolder check box into an int member. So callers and tests work with two parallel sets of ids and results. I want one set of OK/Cancel ids across the dialogs and the plain QDialog accept/reject result, with the subfolder choice read from the dialog once it closes.

Today the password dialog's header declares kIdOk = 1 and kIdCancel = 2 in EPasswordDialogControl. A static_assert in the source checks that they equal kDialogIdOk and kDialogIdCancel from the shared template code. CPasswordDialog::DoModal calls exec() and maps Accepted to kIdOk and anything else to kIdCancel. The folder confirm dialogs do the same with kDialogIdOk/kDialogIdCancel. On OK, they also copy the subfolder check box into m_bSubfolders as 1 or 0, and OnInitDialog seeds the box from that member. All of this imitates a modal-id style that Qt doesn't need. Callers could just check exec() against QDialog::Accepted and ask the widget for its state.

The fix is to drop the private OK/Cancel enumerators and have the password header include the shared dialog template header. Every use then names kDialogIdOk and kDialogIdCancel directly: the control table, the connect calls in BuildControls, the tab chain in ApplyTabOrder, and UpdateOkButton. I'll keep the table entries and the button texts exactly as they are, so the widgets and their "controlId" property don't change. Only the name of the constant does. I considered keeping kIdOk as an alias of kDialogIdOk. That keeps two names for one thing, and the assert exists only to stop them drifting apart, so removing the alias is cleaner. Once the rename is done, the static_assert compares each constant with itself and guards nothing. It deserves a look, and probably removal.

DoModal goes away from the password dialog. Callers use exec() and compare with QDialog::Accepted or Rejected. For the folder confirmations I'll replace DoModal with a const accessor that returns whether the subfolder box is checked. The constructor's m_bWipe becomes a real bool instead of 1/0. OnInitDialog stops seeding the subfolder box from m_bSubfolders, so the box starts as the template leaves it. Any caller that preset m_bSubfolders to pre-tick the box probably needs a look, because that preset no longer reaches the widget. Callers should also read the accessor only after an accepted exec(). It answers on any path, but after Cancel the answer means nothing.

Other code must follow. The CPasswordEntry-style callers that used DoModal need to compare exec() with Accepted. The test helpers that script the dialog click Control(kDialogIdCancel) and Control(kDialogIdOk). These include the answer-driven helper that cancels a dialog left open after a refused password, and the EnterPassword step. The folder confirm callers need to switch to exec() plus the new accessor. A project-wide search for kIdOk, kIdCancel and DoModal should come up empty afterwards.

Edge cases are few, because the numeric ids stay the same. The tab order chain still ends with OK then Cancel. The OK button's enabled state still follows AssessStrongPassword for the Strong level. The decrypt case still enables OK for any length. The refused-password path, where OnOk leaves the dialog open, isn't touched. The only thing to watch for is a caller that compared a stored DoModal result with 1 or 2 by value instead of by name.

In the dialog's tests, every lookup of the OK and Cancel buttons moves to the shared ids: ClickOk, the control text and default-button checks, the three tab-order rows, the OK-enabled colour test and the remember test. The modal test should pin the new contract. Typing a matching password and pressing OK makes exec() return QDialog::Accepted with m_strPassword set. Clicking Cancel after ticking Remember and typing returns QDialog::Rejected and leaves nothing saved or remembered.